The match benchmark reports each whole match as simulated match seconds per wall-clock second, with a spread across rounds, plus peak resident memory. On a busy or shared machine, wall time includes time the process spent waiting for a core. That makes the rate noisy and pessimistic, and it cannot tell a real slowdown from a loaded host. I want the table to also report how fast a match runs per second of processor time actually spent on it. Then results can be compared across machines and runs whatever else is competing for the CPU.

Today playMatch resets the resident high-water mark and takes a steady-clock start point. It asks KZAutoplay::StartMatch for a scene, runs the match, and converts the frame count to simulated seconds at 60 frames per second. At the end it records wall seconds, peak kilobytes and whether the match reported finishing. runMatches plays each chosen match for s_rounds rounds. It then prints the median wall time, the median and the minimum-to-maximum range of simulated-over-wall rates, and the largest peak RSS. Every speed figure is tied to the wall clock, so a loaded machine slows the numbers down even when the game code has not changed.

What I want is the processor time the match itself used. The whole match runs on the calling thread, so the thread's CPU clock is the right measure. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime into a timespec and convert it to seconds in a small helper. I prefer the thread clock to the process CPU clock, or to getrusage, because the process total would also count any helper threads, such as audio or loaders. That would blur the "one core" meaning. Using the thread clock does assume the match work stays on that thread. Anything offloaded elsewhere will not be counted, which is fine for a per-core figure but worth remembering. The helper needs time.h.

MatchRun gets a cpuSeconds field defaulting to zero. In playMatch I take the CPU reading right after the steady-clock start and the difference right after the wall time is taken. That way both clocks bracket the same span, including scene setup and the run loop. If StartMatch returns no scene, simulatedSeconds stays zero and cpuSeconds is small but nonzero, so the rate comes out as zero rather than dividing by zero. A match that finishes essentially instantly could in principle leave cpuSeconds at zero and produce infinity. That matches what the existing wall-based rate would do, so I will leave it.

In runMatches I collect the per-round simulated-over-CPU rates alongside the wall rates and print their median in a new column. I label it "match s/CPU s" next to "match s/wall s". I will not add a spread for it: the CPU figure should be stable across rounds, and the wall spread already shows how noisy the host is. A new buffer holds the formatted rate with one decimal, like the other rates.

The shared kMatchFormat has to grow by one column. The rows print the match name, simulated seconds, wall seconds, rate, spread, CPU rate and resident size. I will narrow the existing widths to keep the line a reasonable length: the name goes from 44 to 40 characters, wall from 10 to 8, rate from 16 to 15, spread from 20 to 18, and peak RSS from 12 to 10. The new 14-wide column fits the header text. The header and each row must pass seven arguments to match the seven conversions, or printf reads garbage.

For checking, I need a run on an idle machine to show the CPU rate close to, and never meaningfully below, the wall rate. Another run under artificial load should show the wall rate dropping while the CPU rate holds steady. The columns should line up under their headers, including the longest match name. A match that fails to finish should still be reported on stderr and make the run fail, as before.